Declaring a data-driven test's columns means wrapping the column names in an extra pair of braces, which is noise in every `_data` function. I want the names passed directly after the types. A wrong number of names should be caught when the tests are built, not when they run.

Today every `_data` function calls `addColumns<Types...>({...})` with the names in a braced list. That list probably arrives as an initializer list or array whose length the helper can only check at run time, if it checks at all. A mismatch in a long list, like the six-type `Change` row set or the five `QRect`/`QSize` columns in `placement_data`, would surface late. Passing the names as plain variadic arguments drops the braces. It also puts the count in the signature, so the helper can pair each type with its name and require both packs to be the same size at compile time. I prefer this to keeping the list and adding a runtime assert, which only fires when that test runs.

The helper's declaration in the shared test header still needs a look, and every caller in every test file has to move to the new form at once. That covers this file's `placement_data` and `goToSlot_data` and the others like `cancel_data`, `recentFiles_data` and `workbookCells_data`. Types such as `Action`, `Command` and `Change` still need to go through `QTest::addColumn` unchanged. A test should pin down that the columns, their order and their types are the same as before, so the existing rows still stream in correctly. A call with too few or too many names should no longer build.